Two comments in MusicDialog still call the collaborator "the sound manager", but the dialog holds a SoundPreview (sound_). The wording should match the type the dialog actually uses, so readers don't go looking for a manager class. No behaviour should change.

MusicDialog takes a SoundPreview& and keeps it as sound_. It reads deviceNames and device from it to fill deviceCombo, and it calls playFile on it in togglePreview. Two comments still describe that object as "the sound manager". One is above the device-box setup and one explains why the Play/Stop caption follows the press. This is probably left over from an earlier name. Either way, the comments now point at something the dialog doesn't hold, and that misleads anyone tracing who reports a failed play.

The fix is to reword both comments to say "sound preview". That mirrors the type name in lower case, the same way the rest of the prose reads. I'm not touching code. The index clamp on setCurrentIndex and the caption logic stay exactly as they are, so there is nothing new for a test to check. I still need to search other files for the old phrase so the wording stays consistent across the project.